The history-window tests have a hole in their dialog helper. When the command under test does not open the dialog, as in the popup case with no teaching side, the helper returns at once while its timer is still pending. That timer can fire later, after the test function's locals are gone, and touch dead state, which can make later tests flaky or crash. The helper should always end with nothing left pending. Separately, these sources and the related history code should be formatted the way the project's formatter now lays them out.

The helper `whileShown` in the anonymous namespace arms a timer, runs `command`, and then waits until a `fired` flag is set, spinning `QCoreApplication::processEvents()`. The timer callback runs `body` while the dialog is up and then calls `dialog->reject()` to close it. There is one shortcut today: when `shown` is still false right after `command()`, the helper returns false without waiting for the timer. The comment on that line says so plainly: "nothing opened: the timer is not waited for".

That shortcut causes the trouble. The timer callback almost certainly captures `shown`, `fired`, `dialog` and `body` by reference, and all of them live in the helper's frame or in the calling test. Once the helper returns, the timer stays queued. In `popupShowsCurrentRecord`, the data row with `TeachingSide::None` and an empty title expects no dialog, so this path runs. The test function returns soon after, the `Thistory_form` window and the fixture are destroyed, and later the event loop fires the timer into freed stack memory. The symptom depends on timing: sometimes nothing happens, and sometimes a later test crashes or writes to someone else's flags. That is exactly the kind of failure that is hard to pin on the right test.

The fix I want is the simplest one: drop the early return and always spin until `fired` is set, then return `shown` as before. The callback has to run anyway, and when the dialog never appeared it should have nothing to close, so the only cost is a short wait per case that does not open the dialog. I considered stopping or deleting the timer on the early path instead. That would need the timer to be an object the helper owns, rather than whatever the current arming code uses, and I would still have to reason about a callback that might already be queued. Waiting keeps the helper's contract as "nothing outlives this call", with one exit. I should check that the callback sets `fired` on every branch, including when the dialog is not visible. Otherwise the loop would spin forever on the path I am now making it wait on.

One edge case is the `QVERIFY` inside the command lambda. If `commands.run` fails, the lambda returns early, `command()` comes back normally, and the helper still waits for the timer. That is now the right behaviour, because the test then fails with no stray timer left behind. The same holds in `teachingRecordList`, where the action is expected to open the dialog and the wait already happened.

The rest of the work is formatting, so the sources match what the project's formatter now produces. Namespace braces move onto their own line. Long calls, initializer lists and ternaries are wrapped to the narrower width. Calls that pass lambdas to `whileShown` and `addRecordListHistory` are broken after the opening parenthesis, with the arguments on the following lines. Trailing comments are realigned. The same treatment applies to the history form, the history storage code, the history tests and the command-line history output. None of that should change behaviour, and I will keep string literals and expected texts byte-for-byte.

For testing, the existing assertion `QCOMPARE(shown, !title.isEmpty())` across the data rows already covers both paths of the helper. What matters is that the row with no dialog now leaves no pending timer. Running the whole test binary repeatedly, and running that row first and last, should show no crashes and no cross-test interference. The two teaching-side rows and the record-list test should pass unchanged, with the same grid contents and titles.